When the waveform panel shows a prepared file, it always keeps the previous tab, vectors, zoom and cursors if a file was already open. That state can be meaningless for an unrelated file. Callers need to be able to ask for a fresh view. Separately, in a frequency-domain plot the 1/ΔX readout shows no unit, though it should read in seconds.

At present the ShowFile overload that takes a prepared raw file captures KeepState() and decides to restore it whenever file is non-null. So any second file inherits the old view, whether or not it comes from the same run. I want the caller to decide. I'll add a keepView parameter, defaulting to true in the header so existing callers behave as before, and make keep require both keepView and an existing file. Callers that load an unrelated file probably need to pass false, and I still need to find which ones those are. I'm choosing a parameter over clearing state from outside because the keep logic already lives here. The header comment should say that keepView means tab, vectors, zoom and cursors persist where they still exist.

In UpdateReadout, 1/ΔX gets "Hz" when the scale is in seconds and no unit otherwise. A Hz scale should give "s", so I'll add that case, nested in the same ternary. Tests should check that keepView=false with a file already loaded shows the defaults, that the default call still keeps state, and that the readout for a Hz axis ends in seconds.